When the program lists the machine's serial ports, the order is plain string order. So /dev/ttyS10 comes before /dev/ttyS2, and /dev/ttyUSB10 before /dev/ttyUSB9. The COM numbers users see then do not follow the device numbers.

A second problem: when a port is already held by another program, the error tells the user to check dialout group membership. That sends them after the wrong fix.

Wanted: system ports in natural numeric order, and a clear "busy" message for a port in use. A settings port mapping changed after start-up should also take effect.

Today `PortMap::systemPorts` collects `systemLocation()` from every available port and sorts with the default `std::sort`. That is plain QString ordering. Numbers inside device names are compared character by character, so "ttyS10" sorts before "ttyS2". Because unmapped COM numbers are probably handed out by position in this list, the numbering shifts in ways nobody expects whenever a tenth device exists. I want a static `PortMap::naturalLess` that the sort uses and that the test can call directly.

The comparison walks both strings. Where both have a digit, it takes the whole digit run on each side. It strips leading zeros but always keeps at least one digit, so "0" stays "0". The longer remaining run is the larger number. Runs of equal length are compared digit by digit as text. I avoid converting to an integer on purpose: a name like ttyS99999999999999999999 would overflow any built-in type, and the text comparison handles it exactly. Outside digit runs, characters compare directly.

After the loop, the shorter remainder comes first, and a final `a < b` breaks ties. That tie-break matters for "ttyS02" against "ttyS2", which are numerically equal. Without it they might not get a consistent order, and std::sort needs a strict weak ordering, so the two must never both be less than each other. The test checks exactly that, along with a mixed list of ttyS, ttyUSB and ttyACM paths and the huge-number pair.

The busy case comes from `QtSerialPort::openPath`. Every `QSerialPort::PermissionError` is turned into "permission denied (is the user in the dialout group?)". QSerialPort also reports a device that another program holds, through its lock or an exclusive open, as a permission error. So the message points at group rights even when those are fine. I'll separate the two cases with `::access` on the encoded path for read and write. If access fails, the dialout hint stays. Otherwise the message says the port is busy because another program uses it. `DeviceNotFoundError` keeps its own message.

Testing this needs a real device node. The pseudo-terminal helper `Pty`, which lives in this test file's anonymous namespace, should move into its own header so other tests can share it. The test opens one pty with a first `QtSerialPort`, then tries a second on the same path. The second open should fail, probably through the lock or exclusive mode. Its error must contain "busy" and must not contain "dialout". The test file also needs `<algorithm>` for its own sort.

I also want a test that a `PortMap` built on a settings object sees a "Ports"/"COM9" value written after construction. That keeps the mapping read live rather than captured at start-up. Separately, I'll make `devicePath()` return the path that was actually opened instead of the port name QSerialPort reports, so the reported path matches what the user configured.